Renaming ASCII-only names goes through a quicker byte-wise route, including case changes done eight bytes at a time, while any other name is decoded and transformed character by character. Nothing today checks that the two routes give the same result. A mismatch would rename files differently depending only on whether the name has a non-ASCII character, which users would not expect and would find hard to trace. I want test coverage showing that, for any combination of rename options and page kind, ASCII names come out exactly as the general decoding route would produce them.

`RenameRules::ApplyRules` takes a name as a UTF-8 string plus a flag, which I pass as `kind != PageKind::Folders`. For ASCII input it probably stays on bytes and changes case in eight-byte chunks. `TransformName` works on a `std::u32string` from `platform::DecodeUtf8` and is the general route. On the Extensions page only the part after the last dot is rewritten. So the reference result is that prefix, unchanged, followed by the re-encoded output of `TransformName` on the rest. With no dot, the whole name is the rest.

Hand-written cases will not cover this. The options interact: replace, change-name, insert, prepend, append, delete, both crops and six case modes, each with positions and counts. A bug in the fast route could hide in any combination. I want a differential test instead. It randomly sets every option, builds a random name, and compares the two routes directly. I use `std::mt19937` with a fixed seed and plain modulo, not a distribution object. The engine's output is fixed by the standard, but distribution algorithms vary between standard libraries, so modulo keeps the rounds identical everywhere. 3000 rounds is cheap and explores enough.

The edge cases come from the inputs I pick. The alphabet holds letters at both ends of each case range next to their neighbours '@', '[', '`' and '{'. A chunked case change that gets a range boundary wrong will turn those into letters or the reverse. Dots, spaces, underscores, hyphens and digits are there for the extension split and for the case modes that act on word boundaries. Names go up to 40 bytes, so they cross several eight-byte chunks and leave odd tails, and they can also be empty. Positions and counts include negatives and values beyond the name length, so clamping gets exercised. `RepOrig` can be empty, and change-name is on less often so it does not drown out the other options.

The only other change here is including `<random>`. The test should fail on the first divergence with `ASSERT_EQ`. Its message should give the round number and the original name, so a failure can be replayed from the fixed seed.